When a formula is pasted elsewhere, or a shared formula or conditional format moves, whole-column and whole-row references are left unchanged. For example, "SUM(B:B)" pasted one column right still reads "SUM(B:B)". These references should shift the way cell references do, while quoted texts and sheet names stay untouched.

ShiftFormula today moves only cell references and two-cell ranges. Its pattern expects each end to have both a column and a row. "B:B" and "2:5" therefore never match and are copied through as they are. A column total pasted one column to the right keeps totalling the old column. The header comment names cell references and texts in quotes, so it has to be widened to cover whole columns and rows, and to say that sheet names stay.

Rather than adding more regex alternatives, I want to tokenize the formula into reference pieces. Each end of a reference carries an optional column and an optional row, each with its own "$" flag. Quoted texts and quoted sheet names become separate pieces, so nothing inside them gets shifted. A piece that only looks like a reference names nothing and must not move: a column past the last one, row 0, or a function name with digits.

The #REF! rule has to hold for the new forms too. An end is off the sheet only in the parts it actually has, using the 1048576-row and 16384-column bounds.

Tests should pin several cases. "SUM(B:B)" pasted one column right gives "SUM(C:C)". It keeps "B:B" when moved down. "2:2" shifts only with rows. Lookalikes stay exactly as written.